When the PN driver is restarted after a good configuration has been accepted, it does not set up the controller again from the configuration it stored. The process image, the controller register and the routing driver's description stay empty until a new configuration is sent. A restart should bring back the last accepted configuration without being asked.

A configuration accepted over kPnPort today is pushed into the process image, the controller register at 0x8000 and the routing driver's ForDUF.xml. The driver also keeps its own copy in the driver directory. On a later start the driver probably reads that stored copy, but it does not apply it again. So once pndrv.image and ForDUF.xml are gone and the register has been cleared, nothing rebuilds them. The startup path has to apply the stored configuration, through the same steps a newly received configuration goes through, so that both paths end in the same state. What startup does when no stored configuration exists, or when it is refused, still needs a look.

The test sends GoodConfig and ends the driver with the EndDriver debug property, checking that the reply says UserBreak. It then waits for the driver to exit and deletes the image and ForDUF.xml. It sets 0x8000 to zero and starts the driver again. After that it checks that the image has "press-1" at offset 256+8, that the register reads 0x21000008, and that the description mentions AnalogIn. The three checks together show that the controller, the process image and the routing driver were all rebuilt.